Looking up a text key in a map costs more than it should. Nearly all keys are short ASCII words, yet each lookup hashes the wanted key through the general string hash, built for texts of any width. It also works out the key's narrow byte view again every time a bucket's hash matches. Lookups on text keys should be cheaper in the common case of one-byte-per-character ASCII text. The hash must stay the same as before, because keys already stored in a table were placed by it and must still be found.

Today the lookup starts by calling hash_string(wanted, false) on the wanted key. That handles any text, narrow or wide, with case folding through tables. Inside the probe loop, each bucket whose hash matches calls narrow_text(wanted) again to get the start and length, then compares bytes against the key's narrow view. If that fails, it falls back to keys_equal_by_type. For the commonest keys, short ASCII names, that means a general hash call plus a repeated view computation per candidate. The hash is asked for on every lookup, so it is the part worth speeding up.

I will add a hash_ascii helper next to ByteMurmur. It runs murmur3 over the bytes four at a time, with the state kept in locals, and upper-cases each block with raise_ascii_smalls unless case_sensitive. A mask chosen once per call applies the fold without a branch. If any byte has its high bit set, it returns false and leaves *hash alone, and the caller falls back to hash_string. I keep the real routine as the fallback because only it knows how to fold non-ASCII characters and wide texts.

I would rather have a fast prefix inside lookup than change hash_string itself, since hash_string serves every caller. The narrow view is computed once, before the hash, and reused. Its length tells me whether the text is wide (kWideText), so the fast path costs no extra work to select.

The edge cases come from the tail and from equality with hash_string. The tail reads its remaining zero to three bytes one at a time, so nothing is read past the text. When there are no tail bytes, k stays 0: multiplying, rotating and xoring zero into h changes nothing, so the tail can be mixed unconditionally. The ASCII check must cover the tail too, since a high byte there also goes the long way. The result is final_mix(h ^ count), which has to match what hash_string produces for the same text. Otherwise stored keys would not be found.

Now that wanted_text lives across the loop, there is one more hazard. keys_equal_by_type compares through the datatype and may allocate, so the view I hold may no longer describe the wanted text after that call. I refresh wanted_text right after it returns. The byte comparison before it reads the buffer afresh and runs no datatype code, so no refresh is needed there. After the comparison, equal decides the rest as it did before.

A test should check that hash_ascii agrees with hash_string for ASCII texts of every length modulo four, including empty, one, three, four and five bytes. It should cover mixed case, with case_sensitive both on and off. It should also confirm a false return for a non-ASCII byte in a full block and in the tail. At map level, lookups, inserts and removals of ASCII keys, non-ASCII keys and keys differing only in case should behave as before. One key should be found through the datatype comparison path.